The kernel tests for the integer motion metric, like those for integer VIF, CAMBI and float SSIM, each carry their own copy of the same scaffolding: a loop over the CPU tiers, a seeded Mersenne Twister, a local generator of random samples with extremes mixed in, a width sweep, and hand-managed guard bands around every output buffer that are then compared whole. The copies drift apart in small ways and make each test long and hard to read. I want the motion tests on the shared test helpers, checking exactly what they check today with less per-test boilerplate.

Today `KernelTiersEqualScalar` builds the scalar kernels once, seeds a `std::mt19937` from `test::base_seed()`, and iterates over `test::tiers()`. For each tier it runs 400 iterations. The width is 1 + iter for the first 40 and random up to 300 after that. The depth is 8 on odd iterations and 9–16 otherwise. Samples come from a local `random_samples`, which sends a tenth of them to 0 or to the top value. It builds five row pointers that may repeat, then runs vertical8 or vertical16 into two buffers padded by `kGuard` = 16 sentinels of 0x5a5a5a5a and compares them whole. After that it runs `horizontal_sad` on a row of values up to ±65535 with `motion::kPad` margins. The definition test reseeds with `base_seed() + 1` and uses the same local generator.

All of that scaffolding also sits in the other metrics' kernel tests, and it moves to the shared header `tests/twin.h`. The vif, cambi and fssim tests are moving onto it too. `test::every_tier(seed, rounds, kernels_for, body)` hands the body a pair of kernels, scalar and tier, plus an `Rng` and the round number. `test::sweep(rng, round, lo, hi)` gives the width sweep. `rng.samples(n, depth, 10)` replaces `random_samples` with the one-in-ten extremes passed explicitly. `Twin<T>` is a pair of guarded output buffers, and `test::same` compares them. So the motion file drops `kGuard`, `random_samples` and its `tests/frames.h` include, and pulls in `Rng` and `Twin` with using-declarations.

I want one shared harness rather than just tidying each file, because then the guard-band check, the tier loop and the sweep live in one place. A fix to how guards are checked, or to how seeds vary, then reaches every metric at once. The body takes `k[2]` and loops `for (int i : {0, 1})` rather than naming ref and k. Both sides then run identical code, and the comparison cannot mix up which side is which. I keep the random-row generator for `horizontal_sad` inline because its range is specific to the vertical pass's output. Its two results go into a plain `uint32_t sad[2]` checked with `test::same`.

Some things must survive the move. The first 40 rounds should still step through the small widths one by one, since those hit every vector tail, and `sweep` with bounds 1 and 300 needs to keep that. The odd/even depth split stays keyed on `round`. The five row pointers must still repeat rows, as mirrored taps do at picture edges. The 8-bit copies p8 and c8 must be taken from the same samples so the vertical8 path sees in-range data. The `Twin` has to be filled with the same 0x5a5a5a5a sentinel, so that a write past w still shows up as a difference.

In `BlurredSadMatchesItsDefinitionForAnyPitch` I keep the loop itself. I only swap the generator for `Rng rng(1, 0)`, `rng.below(...)` and `rng.samples(...)`. The 1 probably matches the old `+ 1` seed offset, though I should confirm what the second argument means in `Rng`'s constructor. The tiny sizes, the size ranges and `direct_sad` all stay as they are.

The tests still need to pin down the same things: every tier equals the scalar kernels bit for bit, with nothing written outside the w outputs, across every depth and every width up to 300, and the whole-picture sum equals the definition for both pitch directions. The vertical failure message carries w and depth and the horizontal one carries w, in place of the old SCOPED_TRACE strings, so a failure still says where it happened.